The alert-target and alert-channel unit tests have grown heavy. Many assertions repeat what the viewer sheet tests and the end-to-end system test already check: display names, family tables, intermediate panel states, a second syslog priority. The trap and syslog pages each have their own long test with a near-identical "neither radio" block. That makes the suite slow to read and costly to maintain. I want the file trimmed to the behaviour only it can catch, with the trap and syslog pages tested together. One weak spot should get tighter: the hand-over wait must be checked when no hand-over file is left, too.

The file holds several tests that have drifted toward checking everything they touch. The first one builds three alerts through a small `Alert` helper and runs them through `TargetMatchesAlert` against the stored "5/00A0*;0/New*;" entry. It also checks `FilterTypeNames()[5]`. The test-send test checks `FamilyInfo` control codes and empty messages. The days test asserts every intermediate `daysText`. The trap and syslog pages have one test each, and each ends with its own "neither radio" round trip.

What I want is for each test to pin one distinct behaviour and drop assertions that only restate tables or strings. For target matching, the point is that a stored filter reaches the service's decision. Flipping `SourceMac` on a single `CAlertItem` between "00A0C9" (delivered) and "0011" (not delivered) shows that, so the helper and the case table can go. The description-based branch loses its own case here, and I accept that narrower coverage. The euro-sign row in `CheckTargetText` goes too; the kept rows still cover the bar, the separator and the unstorable character.

In the test-send loop, the sleep count is only checked when `handOverLeft` is true. That lets a stray wait in the no-hand-over path pass silently. I'll assert `clock.Sleeps()` on every case: `kHandOverWaitMs / kHandOverPollMs` when a file was left, otherwise 0. I'm also putting the `ASSERT_TRUE(AtomicWriteFile(...))` under its `if` inside braces, so the macro sits in a clear block.

For the panel and email tests I keep the end results. A clipped 70000 shows "999". Unticking and then ticking Remove stores 30, and I put "ticking proposes 30" in the message. The default body equals a fresh document's body, and the nine-line note moves into the message instead of a separate count. A subject alone is not reseeded. The sheet tests already watch the edit enable state and the saved switches.

The trap and syslog pages merge into one test on a shared document. For trap, a leading dot passes `Check`. Choosing V3 and storing empties the community, makes `TrapCommunity` return `SnmpClient::kV3Marker`, and still gives "1.3.6.1.4.1.99999" from `TrapEnterprise`. Experimental gives `kPublicEnterprise`. Going back to enterprise resets to V1 with empty edits. The bad-OID loop stays. For syslog, a Specific choice with untouched boxes gives priority 128 for a Detection alert, and Standard zeroes facility and severity and gives 134. The 156 case (Local3, Warning) is already asserted as a "<156>" prefix in the system test, so it goes here. The Local3 and Warning name lookups go with it.

One thing needs a look: sharing a document means the trap fields set first sit in it while syslog is exercised. Nothing suggests `SyslogPriority` reads them, but I'll confirm before relying on it. The closing block loads both pages with neither radio from one document that carries "kept" and facility 9. It stores both into a copy and checks both values survive. That keeps the "saved unchanged" guarantee for both pages in one place. Alongside this, the sheet tests drop the `AlertText.h` include and the unused `TakeOver` helper, and the system test stops pressing OK after the tests. Those changes should build and pass with this trimmed file.